morvane-cli mishandles several failures. When output cannot be written, for example to a full disk, generation stops with exit 1 and prints nothing, while --help and --version still report success. Malformed UTF-8 given to --other-in or --other-out is accepted, not refused. Running out of memory ends in an abort instead of a clean exit. The running process's memory can also be dumped or read by the same user, which is a concern for a password generator. Each case needs a clear one-line message on stderr and a defined exit code, and each needs a test.

In the CLI, Output::Flush calls std::_Exit(errno == EPIPE ? 0 : 1) on any failed write not interrupted by a signal, so a full device ends the run with code 1 and no word on stderr. The --help and --version paths skip Output entirely: they use fputs and printf and return 0 whatever the stream did. The option parser passes the raw bytes of --other-in and --other-out straight to FromUtf8 with no validity check. Nothing catches an allocation failure, so it probably ends in an abort. Nothing marks the process non-dumpable either. The source fixes go elsewhere: a UTF-8 check in ParseCliOptions, a process guard called at the top of main, and help and version routed through Output. This test file has to pin each of those behaviours down from the outside, the way a user runs the binary.

For write errors, redirecting to /dev/full is the simplest way to force ENOSPC. I run four invocations: plain generation with -n 10, --help, --version, and a large HTML run with -n 100000 --html, so that writes happen mid-stream as well as at the end. Each must exit 1 with exactly "morvane-cli: write error: No space left on device". EPIPE still has to stay quiet with exit 0. That is a separate path, and I leave it to the existing behaviour.

For UTF-8, I need bytes the shell can pass without mangling them, so I build each argument with printf octal escapes inside $(...). The cases cover the usual decoder traps: a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), an overlong "!" (C0 A1), and a lead byte followed by an ASCII letter. Every case is tried with both options. I assert exit 2, empty stdout, and a stderr that starts with "morvane-cli: the value of <option> is not valid UTF-8". Only the prefix is checked, because the usage text follows it. A positive case guards against over-rejection: é, an emoji and Ω as the only characters, with all built-in classes off, must still yield 50 lines.

Out of memory is harder to provoke reliably. I use ulimit -v 150000 and a large --unique run of ten million fixed-length 8-character passwords, whose duplicate index cannot fit. With ulimit -c unlimited and the working directory set to TempDir, an abort would show up as a signal status instead of an exit, and any core file stays out of the source tree. I check WIFEXITED with status 1 and stderr exactly "morvane-cli: out of memory". std::system needs <cstdlib>. I should confirm that <fstream>, <sstream> and <memory> are already included.

For dumpability, the observable effect on Linux is probably that /proc/<pid>/mem becomes owned by root once the process is non-dumpable. The check only means something for an unprivileged process, so under root I drop to uid and gid 65534 with setpriv. I keep the process alive by piping a billion-password run into sleep 30, find it with pgrep -n -f, stat the owner, then kill it. The expected owner is "0".